When capturing a host, a partition that cannot be read or an NVRAM information request that fails should not silently spoil the copy or stop the capture. The capture should name each failing interface and partition with the system error, finish anyway with a zero exit status, and leave a copy whose `--show` output marks the unreadable partition. Then someone examining the copy knows which data is missing.

A capture probably treats a failed flash read or a failed NVRAM information request as fatal today, or records nothing useful about it, so one bad read loses the whole capture. I want two kinds of failure handled. For a partition read that keeps failing, as with eth0's dynamic configuration on /dev/mtd9 injected with "times": 0, I store the partition as erased flash so the copy stays complete and loadable. I also record that eth0 was unreadable, so `--show` prints "recorded eth0: unreadable". Leaving the partition out instead would hide the gap and likely break anything that expects the full layout. For a failed NVRAM information request, as with eth1's 0x37 MCDI call, I report eth1 and partition type 0x100 with the errno text and carry on.

The test should pin the exact stderr: the eth1 message first, then the lower-level "Failed to read partition" text, which has no newline of its own, then the eth0 "captured as erased flash" line. It should also check that the status is 0 and that `--show` on the copy reports eth0 as unreadable. The fault entries go into host.json by replacing the empty "faults" array.